Several test helper headers each carry their own copy of the same file utilities: a self-deleting temporary folder built on mkdtemp, a whole-file binary read, a write that first creates parent folders, and code that points the engine's appPath at a folder. The copies differ slightly in names and details, and any fix has to be made in several places. The test suites should share one implementation of these helpers, so that all tests behave the same and the suite headers stay small and focused on their own fixtures.

This game test header defines TempDir, PointEngineAt, ReadFile and WriteFile itself in the gametest namespace, and pulls in unistd.h, fstream, sstream and engine_impl.h to do so. The interface test header has near-identical TempFolder, WriteBytes and ReadBytes, and sets appPath by hand. The resource tests and the menus GUI test each call mkdtemp and remove the folder in TearDown. That is four copies of one idea, each slightly different: the folder prefixes vary, and one write truncates explicitly while another does not.

I'm moving these into a shared test_files.h in the sjtest namespace, next to test_engine.h. Here I drop the local definitions and keep `using sjtest::...` declarations, so existing callers of gametest::TempDir, ReadFile, WriteFile and PointEngineAt compile unchanged. Renaming every call site would also work but touches far more code. FilesIn stays here because only this suite uses it. I include test_engine.h in place of engine_impl.h, since PointEngineAt takes an EngineImpl* and that header probably brings it in; that needs a check. The shared ReadFile should take a path-like argument, since the menus test passes fs::path and the resource test passes it too.

Elsewhere, the interface header switches to the shared names and a shared box-font file builder; ResourceTest and MenusGui hold a TempDir member and assert its path is non-empty in place of asserting on mkdtemp. The existing tests must still pass. Worth pinning down: the folder is removed on teardown, WriteFile creates missing parent folders and overwrites rather than appends, and ReadFile returns binary bytes exactly.